IniSettings::sync reports failure as a QString, where an empty string means success. The rest of the code is moving to a typed error result carrying an error code. Sync should report a write failure and a damaged file the same way, so callers can tell the two cases apart.

Today IniSettings::sync creates the file if it is missing, calls m_settings.sync(), and maps the QSettings status to a Czech message. NoError and the fall-through both return an empty string. AccessError gives the "nelze zapsat" text and FormatError gives the "je poškozený" text. AccountEditor, AccountFile and ConfigFile::write are being changed to return Result<void> with Error{ErrorCode, message}, so sync is now the odd one out. Its callers have to test isEmpty() while everyone else tests ok().

I keep the switch and the messages as they are. I map AccessError to ErrorCode::FileNotWritten, the same code ConfigFile::write uses when it cannot write. I map FormatError to ErrorCode::FileDamaged, matching the damaged-file errors in the account reader. NoError now breaks out of the switch, and a single Result<void>::success() at the end covers both that case and any status the switch does not handle. Callers of sync probably compare the returned string, so they still need a look.

A test should check three things:
- A successful sync returns ok().
- A read-only target gives FileNotWritten, with the native-separator path in the message.
- A malformed INI gives FileDamaged.